The USB system test carries its own private helper that launches pellorin with stdout and stderr on a pipe. Once a trigger line is printed and the process is seen inside one of the expected syscalls, the helper sends a signal and then collects the exit status. Other system tests need the same spawn, wait-for-phase and signal logic, and copying it into each of them would let the copies drift apart. The logic should exist once and be shared by all system tests. This test's behaviour and assertions stay the same.

Right now the test file defines `runAndSignal` inside its anonymous namespace. It creates a pipe and duplicates the write end onto both stderr and stdout. It opens /dev/null as stdin and runs the binary with `posix_spawn`, passing `environ`. It then reads the pipe into `output`. When the trigger text first appears, it polls /proc/PID/syscall up to 20000 times with 200-microsecond sleeps, looking for a syscall number in the given list. "running" counts as -1, and the loop stops early if the file can't be read. After the poll it sends the signal whether or not a match was found, and it sends only once. Finally it drains the pipe, calls waitpid, and returns the exit code, or -1000 when the process did not exit normally.

Nothing in that body is specific to USB. It is general machinery for "signal the process while it is in a certain phase", and other system tests probably want the same thing, for example to signal a run that has no particular trigger. Leaving it here would push the next test to copy it. So I am moving it into a shared systemtest helper, `signal_support.h`, and using it from this file through `using systemtest::runAndSignal`. That keeps the call site short, and `testsupport` stays a separate namespace for the disk-fixture helpers.

The shared signature should fit cases other than this one. I am putting the parameters every caller needs first: args, the signal, and the output buffer. The trigger, the syscall list and the observed flag come after. The observed flag becomes a pointer so that callers who don't care can pass nothing. In this test the call becomes `runAndSignal(args, c.signal, output, c.trigger, c.syscalls, &observed)`. The trigger and syscall list are probably optional or defaultable in the shared version. That needs a look when I write the header, and what "no trigger" means there has to be defined clearly, whether that is signalling immediately or after the first output.

Some behaviour has to survive the move. Observed stays false when the phase ends before the poll finds a match, and the signal still goes out in that case. The test depends on this, because it only prints a note and still expects exit code 2 with "Cancelled." in the output. The -1000 sentinel for a non-normal exit, such as death by the signal itself, must stay distinct from any real exit code. Output that arrives after the signal must still be read to EOF, since the test asserts on "must be formatted again". If the spawn fails, the function should still return -1 with the read end closed.

Once the function lives in the shared header, the includes this file only needed for it can probably go: spawn.h, sys/wait.h, fstream, algorithm and the `environ` declaration. I should check that nothing else in the file still uses them before dropping any. The new header must include them itself. The build also has to know where the shared header lives, and whether it is header-only or comes with a source file that the system test targets must link.

The existing SignalsDuringTheFlushOrTheReadBackCancel test is the real check. Each case should still produce exit code 2 with the same cancellation messages, showing that the argument reordering and the pointer-based observed flag kept their meaning. A small extra use with no trigger would cover the optional path in the shared helper.